The block policy's directory check (is a configured directory empty, a network share, a file, or outside AllowedRoots?) talks to the disk through std::filesystem directly. Everything else is moving to the platform Env abstraction, whose fault-injecting variant the tests rely on. This check cannot be driven through that seam, and it keeps its own copy of the path-resolution rules. It should make every disk query through Env while keeping the same verdicts and messages: a path lies within a root only by whole components, and an unresolvable path is judged by its written form.

Today `Normalised` builds an `fs::path` with `weakly_canonical` over `absolute`. On error it falls back to the lexically normal absolute path, then strips a trailing separator. `DirectoryRefusal` uses `fs::exists` and `fs::is_directory` to refuse a stored path that names a file. `Within` walks the two paths component by component. `DefaultAllowedRoots` takes `parent_path()` of each normalised export and logo directory. All of this goes straight to the disk, so a test that swaps in a different Env has no say over what this code sees.

The resolution step belongs on Env itself, next to `CreateDirectories` and the other file operations. The POSIX implementation can hold exactly the rules `Normalised` has now. On failure it still fills `resolved` with the absolute, lexically normalised path, so I can ignore the returned Status here. That keeps today's behaviour: a path that cannot be resolved is judged by its written form. The "names a file" test becomes Env's `FileExists`, which means something that is not a directory exists there, the same condition as exists-and-not-directory. Keeping `Normalised` as a thin wrapper is simpler than threading `fs::path` through Env. Once it returns a plain string, `<filesystem>` and `fs::` can leave this file entirely.

With strings, `Within` becomes a prefix test that must still respect whole components, so /srv/export2 must not count as inside /srv/export. The prefix must match and then one of three things must hold: the lengths are equal, the root ends in '/' (the filesystem root "/"), or the next character of the path is '/'. Empty roots are already skipped by the caller. `ParentOf` replaces `parent_path()`. It cuts at the last '/', keeps "/" when the slash is at position 0 so the root holds itself, and returns an empty string when there is no slash, which an absolute resolved path should never produce. Both helpers recognise only '/' as a separator. I need to check whether a resolved path on any other platform could carry a different separator before relying on that everywhere.

Elsewhere, call sites of the free `platform::FileExists`, `ReadWholeFile` and `FindFiles` move to `Env::Default()`, including several end-to-end tests and the keyboard-file check. Env's header gains the resolve declaration plus the `FileExists`/`DirectoryExists` predicates. The POSIX Env gains the filesystem includes this file drops.

Tests should pin down the following. A sibling whose name merely extends a root's name is outside it. A path equal to a root is inside. Everything is inside a root of "/". A stored path naming an existing file yields the "names a file, not a directory" refusal. An outside path's refusal shows the resolved path in parentheses. The default roots are the state home plus the parents of the export and logo directories, skipping network shares. Where possible the checks should run under a substitute Env, to show the policy now asks Env rather than the disk.